The image cache still speaks Qt in its public interface: image sizes come back as Qt sizes, drawing takes a Qt painter and rectangle, and a program bitmap resource is handed back as a Qt image. Every other part of the foundation layer works with the program's own Windows-style types, so callers such as the image fields on printouts have to convert in both directions. The cache should report sizes and draw into a device context and rectangle in those types, without changing how images look: stretched nearest-neighbour, nothing drawn outside the target, clean failures on any thread.

Today `CImageImplementationBase` declares `GetImageSize()` returning `QSize` and `Draw(QPainter*, const QRect&)`. `LoadBitmapResource` returns a `QImage`, and a file-local `ReadProgramResource` opens ":/<type>/<name>" through `QFile`. Drawing goes through `DrawStretched`, which returns false for a null painter, a null image or an inactive painter. Otherwise it saves the painter, turns off `SmoothPixmapTransform`, draws the image into the rectangle and restores. `CImageFieldBase` converts back and forth on every call: it builds a `CSize` from the `QSize` and a `QRect` from its `RECT`, and it reaches into `GetSafeHdc()->DrawingPainter()` to find a painter.

The cause is simply that the interface was written against Qt directly. I could leave it and keep converting at each call site, since `CImageFieldBase` already shows how. But that spreads Qt includes into printing code that otherwise has none, and it keeps the foundation header dragging in `<QImage>`, `<QRect>` and `<QSize>`. So the interface should take `HDC` and `const RECT&` and return `CSize`. Images become `CImage` from the platform layer, and resource reading and decoder lookup move behind it. `CanDecodeAll` can ask `CImage::GetDecoderMimeTypes()` instead of `QImageReader`. `HDC` fits because `CDC::GetSafeHdc()` already yields one, so `CImageFieldBase::DrawImage` just passes the device and the `RECT` through. `CDC::StretchDIBits` should take the same image type too.

The behaviour has to survive the move. A null device still returns false, and so does an empty image. A zero-width rectangle must paint nothing. The painter's own smoothing hint must come back unchanged, while the image itself is still drawn nearest-neighbour. `LoadFromResource` must still drop any image held before when it fails, so the size reads 0 by 0 afterwards. I need to confirm that `CImage::LoadFromResource` clears on failure, or clear it first as `LoadFromName` does with `Destroy()`. A missing resource is logged as a warning, never raised in a message box, so a printing thread can't block on it.

The tests in this file that draw use Qt painters on a `QImage` canvas, and they still should, because pixel coverage is how they check the drawing. So they need a small helper header under tests/tools. It should wrap a live `QPainter` as a device that `Draw` accepts, convert a `QRect` to a `RECT`, and convert a `CSize` back to a `QSize` for comparison. The rectangle conversion has to go by width and height. `QRect::right()` is inclusive, so a careless mapping would shrink every target by a pixel and break the "fills its rectangle and nothing else" checks. Where a test needs the pixels of a resource, it takes them from the returned image with `GetImage()`, and null checks become `IsNull()`.

The existing tests should then pin down the same facts through the new types. The three edition logos (144, 145, 356) load with the same size through both routes, and other ids give null images. The missing certificate picture fails on a worker thread with no box and no pixels. A failed load resets the size. Bitmaps load only as type 3, with ids above 16 bits folded. Several threads share one cached image per key while each draws through its own wrapped painter.

Other users of `GetImageSize` or `Draw` elsewhere in the project still need a look. Anything that passed a `QPainter*` must now pass a device instead, and anything that read `QSize` fields must read `cx`/`cy`.